The table-driven end-to-end test for zebparse's formats packs every jsonl and csv corner case into a single input per format. That covers non-object lines, NUL bytes, trailing commas, byte-order marks, quoted fields spanning lines and control characters. The inputs are hard to read, and the expected output and line numbers shift whenever one reader detail changes. The record readers now have their own fine-grained tests, so these cases are covered twice. The end-to-end rows should be cut back to checking only that each format is wired correctly: good records, blank lines, failures and summary counts.

Today the jsonl row of `EachFormatAddsResultsAndFailsBadRecordsOnTheirOwn` feeds eight lines. They are a parsed address, a blank line, an object with an array value and a nested member that must be kept, a key with invalid UTF-8, a JSON array, a record with a NUL byte followed by junk, a good record, and one with a trailing comma whose members before the fault survive. The csv row starts with a byte-order mark and then has a quoted field with a comma, a quoted field spanning two lines, a record with too many fields and a value containing U+0001. The expected standard error lists a failure for most of these, each with the line number it carries in that dense input.

These rows are doing the readers' job. The file that tests the record formats now also reads input byte by byte and in one piece. Its csv cases cover the byte-order mark, fields spanning lines and stray or unclosed quotes, and the same file reads jsonl lines, so the jsonl details probably belong there too. I still need to confirm that the NUL-byte, non-object and trailing-comma jsonl cases, and the U+0001 csv value, are each pinned somewhere at reader level before I drop them here. Keeping them in both places means every wording change to a reader message has to be fixed in two tests, and the end-to-end row says nothing the unit test does not.

What this test uniquely shows is the whole run. Records go in and results come out in order, a blank line keeps its place, a failed record keeps its place and its line number, the failure reaches standard error, and the summary counts add up. So I keep one case of each kind. For jsonl that is the good address, a blank line, the invalid-UTF-8 key and one more good record. The failure is now on line 3, and the summary reads "3 records, 1 failed" and "1 blank lines". The invalid-UTF-8 key is the one broken record worth keeping, because its raw bytes include an escape character, which checks that failed text is escaped on standard error. I am rewriting the row's comment to say that, in place of the old one about one string per code and keeping members before a fault.

For csv I keep a plain header without a byte-order mark, a good row with a quoted comma, and a row with too many fields. The header line with its appended result columns and ERROR column still proves the csv output shape. The good row still shows the parsed number, street name and standardised name. The bad row still gives "record has 4 fields, the header has 3". Its standard error now names line 3, and the summary becomes "2 records, 1 failed".

I leave the other rows alone: the malformed csv header row, and the xml rows with the plug-in's parse error and the NUL byte the plug-in would not see. The expected strings use the same matching conventions as before, with "=" for a whole line, "^" for a prefix and plain text for a substring, so the helper does not change.

The test should pin these points. Line numbers must count the blank line. Exactly one failure per format appears on standard error with the input's line. The record and failure counts in the summary must agree with the inputs. Anything subtler belongs in the reader tests.